On the day page, the second line gets crowded. A placing set shows "やろう☆" and then "どこまで できるかな？" on the same line. The hanamaru note is stuck onto whichever line comes last, even "もう ないよ". The mark should appear on the heading, and the count line should end with one phrase that depends on whether the set is placing.

Right now showDayPage starts with the heading "きょうのれんしゅう". It then adds either the "nothing left" line or "きょうは%1もん やろう☆". For a placing set it appends " どこまで できるかな？" after that. Finally, if day.marks.today is set, it appends " はなまる もらったよ☆" to lines.last(). Because the mark goes onto whatever line is last, it can land after "もう ないよ☆" or after a line that already has two phrases. That reads badly and may wrap on a small child-facing page. I'll keep the mark's meaning but move it to the heading ("きょうのれんしゅう はなまる！"), so it shows the same way whether or not any questions remain. The count line then ends in exactly one phrase: the placing question instead of "やろう☆", not after it.

The cases to cover are daySize 0 with and without the mark, and daySize above 0 with each combination of placing and mark. A test should check the exact joined text for each case and confirm that the button is enabled only when m_daySize > 0. Any existing tests or screenshots that expect the old strings probably need updating.